The Norvale protocol sources use a different layout from the one we want for this code. Opening braces of functions sit on their own line, long expressions wrap early, and continuation lines start with `||` or `&&`. Short `if` and `for` bodies take two lines. Because the Norvale command builders, the driver, the fuzz harness and the frame tests all follow this older style, every edit made in the wanted style also rewraps nearby lines and makes reviews noisy. Please bring all of these files into the project's style. Behaviour must not change.

The command builders here, such as `is_acknowledgement`, `command_frame`, `marker_list_command`, `read_memory_command` and `write_memory_command`, put each function's opening brace on a separate line. They also wrap argument lists and boolean chains at a fairly narrow width. The driver does the same in `port_from_name` and `memory_request_fits`: continuation lines begin with the operator, and one-statement `if` bodies sit on their own line. The wanted style differs in four ways. Braces attach to the signature. The line limit is wider, so most of these expressions fit on one line. Binary operators go at the end of a line instead of the start. Short guarded statements stay on one line. Nothing here is a logic fault. The cost is the diff noise and the mixed style left behind whenever someone touches these files.

I will reformat with the formatter instead of by hand. Hand edits would drift, and the fuzz harness and the test fixture have to land in the same state as the driver and the command file. Otherwise the tree is left half converted. The formatter configuration probably also needs to express these choices, or the next run will undo them. I still need to check that.

Token order must stay exactly the same. I will confirm that several things still read the same after rewrapping: the grouped range test in `is_acknowledgement`, the `count <= page_bytes - chunk * chunk_bytes` comparison in `memory_request_fits`, and the clamp in `marker_list_command`. One visible side effect is in the `DecodesEachReadingForm` table. With the wider limit, six of its seven case rows pack two per line. That is harder to scan, but it is still the formatter's deterministic output, so I will accept it instead of fencing the table off.

No new test is needed, because nothing observable changes. The existing frame-assembler tests should pass as they stand, and the fuzz target should build and behave as before. What should be fixed in place is that running the formatter again over these files gives no further changes. That idempotence is what keeps the churn from coming back.